The test for real-number formatting only spot-checks 1e60 by its length, its first 17 digits and its trailing ".0". It never checks the full text, and it never checks the longest output possible, the most negative double. I want both pinned exactly, so that any digit lost or wrongly rounded in a long output is caught.

At present the kReals table pairs doubles with the exact text json::formatReal should produce, and RealsKeepExactlyOneTrailingZero loops over it. Below that loop is a separate block for 1e60, commented as beyond any stack buffer. It checks only a size of 62, the first 17 characters and the last two characters. A wrong digit in the middle would pass. The test also never covers the largest output, std::numeric_limits<double>::lowest(): a minus sign, 309 integer digits, then ".0".

I will put both cases in kReals as rows with their complete expected strings, and drop the ad-hoc block, since the loop already reports a mismatch together with the value. The lowest() row carries a comment calling it the longest text of all. I build its expected text by joining string literals, which keeps the lines short. The file probably needs <limits> included, unless another header already brings it in. I should check that. The expected digits must be the exact decimal expansion of each double, written out in full. These rows pin that formatReal writes every integer digit exactly, handles the sign, and still keeps exactly one trailing zero at the longest possible length.